The printer calibration page behaves wrongly in two ways. Cancelling the printer dialog still sends the page to the current printer. The page also comes out shifted by the offset already stored for that printer, so the measurements taken from it are not true. Cancelling should print nothing, and the page should always be printed unshifted. Separately, the calibration entry boxes are too narrow for a value like "-10.00", so its start is cut off.

Today printCalibration calls choosePrinter and ignores what it returns, and the comment beside it admits that cancelling still prints. It then looks up PrinterCalibration's stored offset for the chosen printer and passes it into PrintPlacement. That is circular. The user measures how far the marks land from where they should, and that measurement becomes the stored offset. If the page is already shifted by the old offset, the new reading is off by that amount and the correction builds on itself. The fix is to return early when the dialog is cancelled and to always pass a zero QPointF as the offset. I'll leave a comment saying the page is never shifted, so nobody puts the lookup back "for consistency" with normal label printing. A test should check that a cancelled dialog produces no job and that the calibration page lands at zero offset even when an offset is stored.

In buildCalibration, each box is capped at a maximum width of 70 pixels, which can clip "-10.00" depending on the font. I'll set the minimum width from fontMetrics for that string plus padding, and keep the maximum a little above it. Setting the cursor to position 0 makes the value show from its start rather than its end.